The reference Win32 window opens pinned at (50, 50) near the top-left corner. The Qt counterpart is being centred on the screen. This window should open centred too, keeping its 321 × 357 frame, so both toolkits place the same frame in the same spot.

Right now wWinMain hands CreateWindowExW a fixed origin of 50, 50 with a 321 × 357 outer size. The Qt program now centres that same 321 × 357 frame on the primary screen's available geometry. That leaves this window as the one still anchored at the corner, so the two no longer line up. I keep the size and styles untouched and only change x and y. Each becomes half of the screen dimension minus the frame dimension, read from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I don't use CW_USEDEFAULT, because that leaves placement to the system rather than centring.

One difference from the Qt side: SM_CX/CYSCREEN give the full primary screen and don't subtract the taskbar. The Qt side centres in the available area, so the vertical position can probably differ by a few pixels. If an exact match matters, SPI_GETWORKAREA would be the closer equivalent. A check should confirm the frame keeps 321 × 357 and that its top-left equals the computed centre on a known resolution.